When the save folder cannot be created, the game says so, but it still keeps that folder as its save location. Later saves and screenshots then try to write into a folder that does not exist. That can produce more errors, or fail without a word. The game should treat a folder it could not create the same as an unknown one. It should tell the player once, then run with nothing saved and nothing more said. Replays that need a recorded save file should also report clearly when there is no save folder.

Right now `CreateSaveFolder` has two failure paths. If `plat::SaveFolderBase()` gives nothing, it clears `g_saveFolder`, shows the "saveFolderUnknown" text and returns early. If `plat::CreateFolder` fails, it shows "saveFolderNotCreated" with the path and the error message. In that second case `g_saveFolder` still holds the path that could not be made, and that path goes to `g_profileStore.SetSaveFolder`. Code that later writes the profile or a screenshot probably checks for an empty folder, not a missing one, so it goes on trying to use the path.

I want one rule: `g_saveFolder` is set only once the folder exists, and is empty otherwise. I clear it first. I build the candidate path in a local variable, including the `g_replay->SaveFolder` override, and copy it into `g_saveFolder` only when `CreateFolder` succeeds. The error text starts as the unknown-base message. If a base exists, it becomes the not-created message. Then I show it only if `g_saveFolder` is still empty. That way the function has a single exit, one `SetSaveFolder` call and at most one message, rather than extending the early-return shape with a second clear. Building the text even when creation succeeds costs nothing that matters.

A replay that places a recorded save file can now be handed an empty folder. `cReplayPlayer::PrepareSaveFile` should then say there is no save folder, not quote `''` as the place it could not write to. Tests should check three things. A failed creation leaves `g_saveFolder` empty and passes empty to the profile store. Exactly one error message is shown in each failure case. The replay failure text for an empty folder is the new wording.